The level editor's messages to the player are built by gluing fragments together: file names, problems, key names and counts sit between scraps of English. No translator can work with that. The scraps are not whole sentences, the word order is fixed by the code, and "a level code of N characters" is always plural, even for one character. Every editor message should become one whole sentence, with its variable parts named, so it can be translated and shown in the player's language. Plurals and the level's status should read right in that language.

Today every message in the editor file that carries a variable part is assembled with `+`. For example, `keep_edits_now` joins the unsaved-edits file name, the problem and `shown_chord(Command::SAVE)` around fragments such as " (" and "): ". `close_editor`, `play_test`, `new_level`, `copy_level`, `toggle_solver_view`, `edit` and `step_edit_history` go through a local `say` helper, which only forwards to `show_message`. The other messages go to `report_to_player`. Either way the translatable part of an assembled message never exists as one string, so it cannot be extracted into a catalogue or looked up at run time. The other files in this work are moving to `report_words` and `show_words`, which take a sentence with `{name}` slots and a set of values. I will use the same form here so the editor matches the settings, menu and startup messages.

The plan is simple. Each concatenation becomes one template with named slots: `{file}`, `{problem}`, `{key}`, `{count}`, `{status}`. Messages that were reported go through `report_words`. The ones that were only shown go through `show_words`. The `say` wrapper then does nothing useful, so I remove it. Named slots matter more than positional ones here. Several sentences carry both a file and a key or a problem, and a translation may need them in another order.

A few cases do not fit that pattern. In `save_level` the work-in-progress message includes the editor's status. The English status is right for the report, which is probably the English log line, but the player should see a translated status. So I call `report_to_player` with two texts. One is the filled English template. The other is the `tr` template filled with `editing.editor.shown_status()`. I am assuming `report_to_player` takes a logged text and a shown text; I still need to confirm that in its declaration. The solvable case needs no status, so it can use the plain `report_words`.

`copy_level` reports a character count, and that count needs a proper plural. I build the values once and fill the English plural sentence for the report. For the screen I fill a `tr_n` lookup keyed on `code->size()`. In `toggle_solver_view` the template depends on a condition, so I mark both alternatives with `N_` to keep them extractable and let `show_words` translate the one chosen. `step_edit_history` has no slots, so I use `tr` directly on each of its two sentences.

In `edit`, the problem text comes from the editor operation itself and is passed through as it is. Whether those problem texts get translated is a matter for wherever they are produced, not for this file. `play_test` keeps its literal "5" in the sentence, because that is a key name in English help text and translators should see it in context. Sentences with no slots, apart from those in `step_edit_history`, still go through the word functions, with empty values, so extraction and translation apply to them too.

A test should check that filling substitutes every slot and that a name used twice is filled at each place, as the level-set message elsewhere does with `{shipped}`. It should check that English output is unchanged from what the concatenation produced, for example "Saved X." and the copy message with its count. With a catalogue loaded, the copy message should pick the singular form for a one-character code and the plural otherwise. The shown save message should carry the translated status while the reported one keeps the English status.